Saving a large archive's attachments into a PST is slow. Stored members are copied into memory before each message is queued, and the writer reads them one block at a time. The stored bytes should instead be read by the writing thread as it writes, with fewer reads, so saving goes faster.

In SaveJob::openMember, a stored member (method 0 that lies inside the archive) gets an AttachmentContent whose read callback captures the shared ReadOnlyFile, start and size. The store has no way to tell that this content stays valid after the message is let go. So readContents probably copies it into a buffer before queueing, and contentBytes counts its size against the queued-memory limit. That means large stored members are read twice over and block the queue. The content struct is gaining a flag that tells the store the bytes can be read later, from its writing thread. I set it here because the content holds the file open and nobody changes the archive while saving.

The memory-backed and deflated paths keep their current behaviour. I only mark the stored case, and I update the comment to say the read happens on the writing thread. The callback's bounds check still applies. I should check that ReadOnlyFile reads are fine from another thread. A test should save a stored member bigger than one run of blocks and confirm the bytes come through unchanged.